Today the five bytes of a single zone can be built only by composing the whole zone-configuration message. Other code needs the encoding of one zone's line by itself, to check or explain just that zone when something fails, such as naming the zone that cannot be sent. It must get the same bytes and the same errors as the full send, with no second copy of the rules.

Right now buildZoneConfigMessage does everything inside its loop. For each index k it first checks the index against lines.size(), throwing EStringListError if the line is missing. It then reads the line with readForTransmission. It appends the sign, then the hours, minutes and DST rule index through fieldByte, which carries k and the line into its errors. Last it appends 0x01 or 0x00 for the 24-hour flag. That per-zone body is what other callers want, probably to test a single zone or to report which zone failed. Copying the body elsewhere would let the two copies drift apart, so I move it into a function that takes k and the line, and I declare it in the header next to buildZoneConfigMessage.

The loop keeps its own bounds check and then appends the function's result. The function never sees a missing line, so only the builder can throw the index error. The message's framing, its reserve and the trailing 0xFA byte stay as they are. A test should confirm that one zone's output matches its slice of the full message, and that a malformed field gives the same error text, with k and the line, that the full build gives.